The capture tool keeps its own copies of the show's tempo, end time and scene count. It also includes the GL header from its old location. If the show's timing changes, these copies can silently disagree with the timeline the renderer follows. The capture should take these facts from the show's single definition.

Right now this capture file defines SHOW_TEMPO as 125.0, SHOW_END as 39.5 and SCENE_COUNT as 11 in its anonymous namespace. The show header already holds SCENE_COUNT and SHOW_END, and it now also gets SHOW_TEMPO as a float next to them. The application's initShow already uses that header value in place of a literal 125.0f when it opens the music. Keeping local doubles here means two sources of truth. Their types already differ: double here, float in the header. I drop the three local constants and rely on the show header's definitions, probably reached through an include this file already has, which still needs a check. The GL include also moves to render/gl.h, matching the other files.

Dropping the local names leaves any use in this file, such as computing the frame count from SHOW_END and SHOW_TEMPO, running on the header's float values. I need to check each spot for float-to-double or float-to-int promotions. A float 39.5 is exact, so the frame count should not shift. A test should check that the captured frame count and the contact-sheet scene coverage match the timeline's SHOW_END and SCENE_COUNT.